The microstrip window, report and JSON export can only show exactly four lines for a design. That does not fit matching networks with a different number of lines. The goal is to list and draw every line of the designed networks on the board, each titled by its place in the amplifier, so real designs are shown faithfully.

Today the window header keeps the last realised lines as an optional fixed array of four microstrip::Line, and Lines() hands that out. The board view, the PDF report and the JSON export all take the same four-element array. ShowLines loops a hard-coded 4 rows and titles each row from line.name. So a network with more or fewer lines cannot be represented at all.

Switching the element type inside the array would still pin the count, so I am replacing the stored value with the amplifier-on-board result that board realisation now produces. That value carries a list of placed lines, each with its strip data and its place. I also drop the <array> include. In the source, ShowLines must size the table from the list's length, keep a running row counter, and take titles from rf::LineTitle(place). BoardView's reference member and the report/export signatures change to match. A test should check that the table row count equals the number of lines. It should also cover a line that is not realisable.